When a WAV, RF64 or AIFF input has been cut short, for example by an interrupted copy or download, the tool reads it as if it were complete. It renders whatever audio is there and never warns that part of the file is missing. A truncated input should be recognised as truncated and reported. WAV files written into a pipe, whose headers leave the length open, must still be read to their end without complaint. Silently producing a shortened render from a damaged source is the kind of failure users only notice much later.

Today `AudioFileReader::Open` takes its length from libsndfile. It sets `info_.claimedFrames` to `sfInfo.frames` when that is positive and below `SF_COUNT_MAX`, and to -1 otherwise, so that an unknown length is not mistaken for a huge one. The catch is that libsndfile computes `frames` from what is actually on disk when a file is shorter than its header says. A cut file therefore reports a claimed length equal to what it really holds. Whatever later compares frames read against `claimedFrames`, probably to flag a short read, never sees a mismatch. The information about the intended length is thrown away before we get to look at it.

So I want a second opinion on the length, taken from the header bytes themselves. I'll read the file's first twelve bytes and walk its chunks. Going through libsndfile's commands for a raw header value would be the other option, but I don't want to depend on what its header-reporting commands expose. The formats in question are simple enough to parse directly. For AIFF and AIFC the `COMM` chunk holds the frame count as a big-endian 32-bit value two bytes into its body. For WAV I need the format tag and block align from `fmt `, and the size of `data`. For RF64 that size sits in the `ds64` chunk as a 64-bit little-endian value eight bytes into the body, with the `data` chunk's own size set to 0xFFFFFFFF. The frames are data bytes divided by block align, which holds only where one block is one frame: PCM, float, A-law, mu-law and extensible. For compressed tags like ADPCM I return -1 rather than guess.

The trap is headers that promise nothing. A WAV streamed into a pipe cannot go back and fill in its sizes. Writers leave them at 0, at 0xFFFFFFFF (as our own writer now does for pipe output), or, in sox's case, at 0x7ffff000. Treating any of those as a real promise would make every streamed file look truncated. I'll treat them as open and return -1, except when 0xFFFFFFFF comes with a nonzero `ds64` size, which is genuine RF64.

When walking chunks I must skip each body, including the pad byte after odd-sized chunks. I only read up to the small body buffer and seek past the rest. Metadata chunks can come before `data`, so I'll allow a generous but bounded number of iterations, 64, to keep a garbage file from looping long. Any short read or failed seek just ends the walk with whatever has been learned so far, which is usually -1.

The check runs on `openPath`, so standard input that has been copied to a temporary file gets the same treatment. I only ever raise `claimedFrames` to the promised value, never lower it. If libsndfile knows a larger count, or my parse comes up empty, nothing changes. Files of the remaining accepted format, FLAC, never match the RIFF, RF64 or FORM magic, so they keep libsndfile's count.

Tests should pin down several cases. A complete WAV, an RF64 file and an AIFF file each claim exactly their real length. The same files cut partway through the data are reported as truncated rather than rendered silently. A WAV whose sizes are 0xFFFFFFFF, 0, or 0x7ffff000 reads to its end without a truncation error, which the new pipe output relies on when its result is read back. An ADPCM WAV should also read normally.